The self-test report builds its aligned text table by hand: it measures column widths and pads cells with spaces inline. The count report probably already needs the same kind of aligned table, so this layout logic is duplicated. The self-test should share the project's common table formatting. Its output should stay identical, with the same columns, padding and pass/fail summary, so that fixing or changing table layout happens in one place.

Today SelfTestText builds a header vector and a rows vector of string vectors, and fills one row per shape. It then computes a width for each column as the largest cell size and writes each cell. Every cell except the last in a row gets padded to its column width plus two spaces, and each row ends with a newline. After that it appends the summary line about how many shapes failed their tolerance.

I plan to include app/count/count_report.h and build the rows as a std::vector<TTableRow>, with the header as the first element. Then I call TableText(rows) to get the table text and append the summary to it as before. I keep the separate header variable out because it only served to seed the rows and size the widths vector. I still need to check that TableText uses the same two-space gap and leaves no trailing padding after the last cell. I also need to check that it handles the first row as ordinary data and does not underline or otherwise decorate it. If it differs, the self-test output changes.

A test should pin the exact text of SelfTestText for a small fixed result set. That covers the alignment when a measured value is wider than its header, the absence of trailing spaces, and both the all-pass and the some-failed summary sentences. The std::max include may no longer be needed here, but std::ranges::count_if is still used, so I will check the includes carefully rather than drop any.